The test harness cannot feed a program an input that never ends, so there is no way to test how tools behave on an endless record, such as reading from /dev/zero. Add /dev/zero as an input choice so that tests can cover this case.

The header's In enum lists the inputs a test run can give a program: a file, several pipe and socket kinds, /dev/null, a directory, a closed descriptor. Every one of them either ends or delivers bounded packets. Nothing is a seekable-looking character device that keeps yielding bytes. So code that reads until a record ends, or that skips ahead in a File-kind look-ahead, is never exercised on input with no end. I am adding a ZeroDevice member next to NullDevice, with a comment line saying it is /dev/zero, a record that never ends. The runner opens it read-only the same way it opens /dev/null.

Putting it beside NullDevice keeps the device cases together. Any switch over In, or any table indexed by it, probably needs the new case too, so I still need to check every use of In. The new skip path lseeks forward and adjusts start and count. A test should show that a program given ZeroDevice does not hang or grow without limit. It should also show how skip behaves on this input.